Cancellation tests that stop an archive operation partway are flaky. Today they cancel from a separate thread that polls the progress count, so on a loaded machine the cancel can land late or miss the intended entry entirely. Tests need a deterministic way to cancel at an exact point in the work.

Right now `CancelWhenPast` spins a jthread that repeatedly reads `completedUnitCount()` and yields until the count passes the threshold, then calls `cancel()`. Whether that lands inside the intended entry depends on scheduling, so it races the worker. The fix is to let the progress object call back on the reporting thread itself. I'll add a completion observer that `setCompletedUnitCount` and `addCompletedUnits` call with the new count after updating it. The call happens outside `mutex_`, so the callback can call `cancel()` or read the progress without deadlocking. In `addCompletedUnits` I capture the new value under the lock and pass that captured value, not a fresh read.

The observer isn't guarded, so it must be set before the object is shared. I'll say so in the header. `CancelWhenPast` keeps a reference to the progress object and clears the observer in its destructor. I'll also add a test that the observer sees 3, 5, 1 and that a cancel made inside the callback takes effect right after the call that crosses the threshold.